The question framework hard-codes knowledge of particular question families. It special-cases the find-an-individual questions when a question is chosen and when questions are cleared, keeps their context in the shared question state, and spells window numbers as 500 plus the type everywhere. Adding a family means editing the framework. Each family should own its own state and selection and hiding behaviour, so the framework stays generic.

Today SelectQuestion checks IsHomozygoteQuestion or IsHeterozygoteQuestion and fills state.find itself. ClearQuestions hides the selection box when find.selected is set. HideResults skips items 311 and 312 for types 30 and 31. The shared QuestionState carries a FindContext that only one family uses. The cause is that QuestionFamily has hooks only for setup, marking, explanation and workspace clicks, so nothing lets a family react to being chosen or put away. I will add onSelect and hide hooks, with null defaults so families that don't need them are untouched. I will also let families keep per-family state in a store on the session. This is cleaner than adding more fields to QuestionState.

The individual family then moves its context fill into OnSelect and the selection-box cleanup into hide. FindContext moves next to the type predicates. ClearQuestions calls HideQuestion first and clears the family store. Window numbers go through QuestionWindowOf. Tests should pin down that clearing while a selection shows removes the box, and that reselecting a find question builds a fresh context. The recombination radio-button exclusion probably needs a home in that family's hide hook, so I still need to check that.